When a signal from outside ends a recorded run, the transcript writes it where the program last processed messages on its way out. That point can be a different one from where the run actually noticed the signal, for example a wait for the user. A replay then raises the signal somewhere else. The signal should be written at the point where the run saw it, so a replay ends in the same place.

Today the only place that writes a signal is `programEnds` on each platform, headless and Qt. It checks `endSignal` and records a Signal deed after the fact. By then the program may have passed other points, such as the `P::Other` pass on the way out, so the transcript places the signal too late. What I want is to write it when the first pass ends after the signal arrived. The run sees the flag right after that pass, and a replay can raise it there. So `endPass` will check a static pointer to the handler's `sig_atomic_t` flag. The run time installs that pointer along with its handlers. If the flag is set and nothing has been written yet, `endPass` writes the signal once. Doing it in `endPass` avoids polling in every platform loop.

The platforms must not write it a second time. `recordDeed` will mark any Signal deed as written, and `programEnds` returns early when `signalWritten()` is true. Deeds recorded while not writing a transcript still count as written. The test sets the flag inside a `P::Wait` pass, then runs an `Other` pass. It checks that exactly one "at wait signal 2" line appears, with its checkpoint, and that the signal reads as written. It must also reset the static flag so other tests are not affected.